When a report's archive range has no records, ArchFirstLine and ArchLastLine stop the whole report with the error "в диапазоне нет записей". When the parameters table is missing or has no row, the template's field names are printed as literal text. The report should still be produced, with those cells left blank instead of showing template placeholders.

Today processName moves the archive to its first or last record for ArchFirstLine and ArchLastLine. If the archive is open but both eof and bof are true, it throws a dbf::Error, which aborts the report. For ParsData the table pointer is nullptr when the params are not open, so cellValue finds no field and returns nullopt. The cell then keeps its template text, such as a raw field name. Special names with an empty value also fall through and leave their text in place.

I'm dropping the throw and making cellValue empty a cell whenever it has nothing to show. When the table is open and names the field but has no record (eof and bof both true), it returns an empty CellValue. To recognise field names when the table is missing or unreadable, I pass a layout of expected field names. This is the PARSDB layout for ParsData and the device's archive layout for the Arch ranges, built once per range through layoutFieldsOf.

Matching against the live table alone fails exactly when the table is absent, which is why the layout is needed. Known special names without a value are also emptied, in archLineBlock too.

Tests should cover:
- an empty range yields blank cells, not an error;
- no parameter row blanks the ParsData field cells;
- unknown text still stays unchanged.

Separately, the missing-parameters warning should be skipped for device types with no parameter rows (225, 238).